Each grid controller wires about a dozen separate std::function callbacks onto the TCellEdi grid and clears each one again in its destructor. This is repetitive and easy to get out of step. I want each grid to have a single owner that answers its events. The tests should drive that owner the same way the running grid does.

Right now PupilGrid and PhraseGrid each assign lambdas to OnTopInfo, OnOczko, OnAkcjaEdit, OnLeftTopAkcja and the rest in their constructors, and Tffwlista assigns lambdas to OnOczko and OnAkcja. They then null every one of them in their destructors, because the grid can outlive the controller while its window is torn down. The grid is moving to a single owner with named virtual handlers such as columnHeader, rowHeader, cellText, copyText, cellAction and cornerClicked. Each controller calls setOwner(this) and reports which events it handles through boundEvents(). In the destructor it clears the owner only if owner() is still this, so a newer owner is not detached by mistake. The paste-started and paste-finished lambdas go away as well, and that logic probably moves into owner hooks I still need to check.

The phrase editor test calls phrases().OnOczko and phrases().OnLeftTopAkcja directly, and those members no longer carry the handlers. The shown helper therefore needs to ask owner()->cellText for a cell's text and colour. The corner test needs owner()->cornerClicked with kButtonLeft. It should still show that the grid options window picks up SzerInfo() and a cell width of 100 percent.